The Stop&Delete confirmation lists its choices as lines padded with spaces, for example "  YES   = Stop and Delete". In a proportional-font message box these never line up, and the text can also pick up markup from stray characters such as & or <. The choice lines should show as an aligned table under the question, with the question's own characters shown literally.

Today the caller lays the choices out itself. It pads "YES", "NO" and "CANCEL" with spaces and "=" and joins the lines with \r, relying on a monospace look that a message box does not have. The better contract is for callers to write each choice as a label, a tab and an explanation on its own \r-separated line. The prompt then turns those lines into a two-column table below the question. I prefer this over tuning the padding, which only fits one font, and over having each caller build HTML, which would spread escaping across call sites. That means the message box gets rich text. So the question line, and the cells too, must be HTML-escaped, or something like "Sure <&> certain?" would be parsed as tags and entities. Lines without a tab stay plain text ahead of the table.

SeriesController::stopOrDelete and its series test must switch to the tab form. A test should render the box's text through QTextDocument and pin three things. The first line reads literally "Sure <&> certain?". There is a table, with two rows and two columns. Cell (1,0) holds "NO" and cell (1,1) holds "stop here". Any padding in the label cell is tolerated by trimming.